When an input changes while it is being copied, for example a recording that is still being written, the copy fails and everything already copied is lost. Front ends that set aside stopped copies (velmora-cli --if-exists skip) should keep this copy the same way: a valid file of what was read, under the set-aside name, never the final name. Separately, scratch outputs should be able to skip the wait for the disk before they are named.

In CopyInput, when velmora::CheckInputWhole reports a negative result, I return {kStatusFailed, whole} at once. The output is never named, so the packets already muxed are thrown away. With a live recording that can be a long stretch of good video. NameOutput already knows how to set a stopped copy aside when the plan's whenStopped is StoppedCopy::kSetAside. So in the failure branch I call NameOutput(index, session, true), but only under that plan and only when copy.videoPacketsWritten > 0. A file with no pictures is not worth keeping. The function still returns the failure status and code. The set-aside name is never a final name, so a re-run with --if-exists skip still treats the input as not done. With kKeep I leave the failure as it is: a final name there would look finished. The OutputOutcome and StoppedCopy comments have to say this too.

For the sync option I carry a sync flag through JobItem into OutputPlan. At the top of NameOutput I call session.file.SkipSync() when the flag is off. That covers both SetAside and the publish path. Tests should pin down three things. A changed input under kSetAside leaves a .velmora-stopped.part file and kSetAside while the job still fails. An input that changes before any video is written leaves nothing. kKeep stays unchanged.